The status strip reads the photo-selection count from the workspace model. Photo selection and compare state are now moving out of the model into a separate culling area of the controller. The strip's "N selected" pill needs to keep showing the correct count after that move. It should read the count from the same place the rest of the UI now uses.

In StatusStrip::refreshNow, the code builds the selection pill by passing model.activePhotoSelectionCount() to ImportReviewStatus::selectionCountPill. It then shows the pill only when a value comes back. Photo selection is being taken out of the model and placed under controller_.culling().photoSelection(). Other callers are already switching to that path: ReviewActionControls, the benches and the review-status test. So the model call here probably stops existing or stops being authoritative. I'll read controller_.culling().photoSelection().activePhotoSelectionCount() instead and include the photo_selection header.

I'm not adding a forwarding shim on the model. That would keep two sources of truth, which is what the split is meant to avoid. The pill logic and the visibility toggle stay the same.

The existing SelectionPillFromTheActiveSelection test already pins the behaviour through the new accessor:
- one selected gives no pill;
- two selected give "2 selected", with help text "2 photos selected".

I should also check whether the local `model` is still used elsewhere in refreshNow, or whether it can go.